When a web page item comes on in a display area, viewers can see the web engine's blank white page for a moment. After a picture, a frame or more of white appears between the picture and the page's own content. When a page is the first item in its area and never loads, the area shows the engine's white page instead of staying black. Pages should replace what is on screen only once their content is actually drawn, with no white or other colour in between. A page that never arrives should leave the area black. This matters because any flash on a public display is visible.

Today `UrlPlayer::showItem` handles two cases. If `loadAddress` returns false, the page is already there, so it marks the page shown and calls `showFirstPicture`. Otherwise it shows the view and calls `lower()` on it, relying on whatever the area shows now to cover the page while it loads. `pageLoaded(true)` then sets `m_pageShown` and, on the first load, calls `showFirstPicture`. Two things go wrong here. The load finishing only means the document arrived, and the engine often paints a frame or two later. So the page comes forward while the view still holds the engine's blank white page. And lowering does nothing useful when the page is the first item in its area: nothing sits above it, so the white page shows for as long as the load hangs.

I want a signal that the page has really drawn. `UrlWin` will gain `sigContentDrawn`. After a successful load it asks the page for its paint entries with `runJavaScript`, in the application's own world so page scripts don't interfere. It repeats the question every few milliseconds until a paint entry exists. A page that paints nothing but white may never produce one, so after a second since the load I emit the signal anyway. I considered a fixed delay after `loadFinished`, but that is either too short for slow pages or needlessly long for fast ones. Grabbing the view to look for non-white pixels would wrongly reject pages that are meant to be white. The paint timings are the page's own record, so I am using those.

Answers can arrive late. Each load that `loadAddress` starts increments a load counter, `m_loads`, and so does renderer termination, because whatever it had drawn is gone. A reply that carries an older count is dropped. The callback holds a `QPointer`, so a destroyed view does nothing.

In `UrlPlayer`, instead of lowering the page, I park it just left of its rect, at x minus the width minus one. The area clips it there, and since it is still shown the engine still draws it. `placeIn` has to remember the rect and re-apply the parking, otherwise a re-layout would pull a loading page back into view. `pageDrawn` checks that the item is still shown and the page is not yet shown, then unparks it and calls `showFirstPicture`. `pageLoaded` stops doing that itself and keeps only the failure bookkeeping. The already-loaded path places the page unparked at once. A page that never loads stays parked, so the area stays black, and the existing failure path probably still moves on to the next item; that needs a look.

The screen test needs a `page` helper. It writes a one-colour local HTML file, or uses a given address, loads it as a URL block with a play time, and records the expected look under the name "URL". I then need two cases. In the first, a picture is followed by a loaded page. I sample a patch in the lower-right quarter of the area until at least six changes are seen, and require every hand-over between the two looks to be direct.

In the second, the page comes first and points at a local HTTP server path whose answer is held back, probably for long enough that it never arrives within the test. A picture follows it. I play until the picture has been shown for 500 ms, then assert that no sampled run is near white. I also assert that the first logged row is named "URL" and is marked failed, which pins both the black screen and the normal move to the next item.